The frame update still calls empty placeholder button functions. As a result, player input is never read, updated or blocked, and carts always see no key mappings. The real button handling and resource-data recording are ready to land. The temporary versions should give way to them so input actually reaches the running cart.

Right now the placeholder file gives update_buttons, read_buttons, block_buttons and record_resource_data empty bodies. player_key and player_button always return 0. button_pressed only bounds-checks button and player against 0..7 and then reads qstate.button_state.down. Nothing ever fills that state, so input is effectively dead. The shared header declares these functions under "pieces of other work this update calls". The real implementations now live elsewhere, so keeping both definitions would probably clash at link time.

I'm deleting the stubs and their declarations from that header block. I'm not keeping them as fallbacks. The real module should own its prototypes, and I still need to confirm that it declares them with the same signatures. I'm also trimming "buttons" from the file's header comment. A test should check that button_pressed still returns 0 for out-of-range button or player values. It should also check that a held key is reported for the right player after read_buttons and update_buttons run.